The user-list sort test sets the header's sort indicator from code, which is not how a user sorts the room list. The test should sort by clicking the column header instead, as a user does, so that sorting through the real interaction path is checked for each column and order.

Right now the "sorted after" half of the test builds a second RoomForm, lets users join, and then calls setSortIndicator(column, l_order) on the header. That skips the mouse path, meaning the header's click handling and whatever response the list has to sortIndicatorChanged. If sorting only works when set from code, the test still passes. I want to show the form and click the section instead, at a point 5 pixels into the section's viewport position and 5 pixels down, using QTest::mouseClick on the header viewport.

One click toggles or sets the indicator, so reaching a given order may need a second click. I'll loop up to two times, stopping as soon as the section and order already match. I'll assert sortIndicatorOrder equals l_order before checking that Names matches expected and that sortColumn is column, so a failed click is reported clearly. The form has to be shown, because a hidden header probably has no usable section geometry.